The step comments in the network solution code use a numbering that no longer matches the code. Helper functions still carry labels such as "Step 2" or "Step 3.4", which point at a scheme in the driver function that is no longer laid out that way. In incalcvi and branch_states, the top-level steps are marked only as a bare "Step 2." or "Step 5." or with dotted sub-numbers. I want each function's comments to number its own steps from 1, and each step to say what it does. A reader should be able to follow a function without cross-referencing another one.

Right now incalcvi drives the voltage-and-current update in six steps. Step 1 is voltage chatter through hooks.chatdt. Steps 2, 3 and 5 are delegated to node_voltages, branch_states and transformers. Step 4 is current chatter plus taking over cbrnew, and Step 6 updates the MNA elements. The helpers' own header comments carry those outer numbers: "Step 2: node voltages…", "Step 3: branch currents…", "Step 5: transformer winding currents…". arrester_energy is labelled "Step 3.4". Inside branch_states the phases are marked 3.1 through 3.4. This reads as one long procedure that was split into functions, and the labels remember where each piece used to sit.

That is the problem. A helper's comment saying "Step 5" means nothing from inside transformers. It only makes sense with incalcvi open next to it. Meanwhile incalcvi itself says just "Step 2." and "Step 5." with no description, so the meaning sits in the wrong place. Related solver files are getting the same treatment: slvnew, solve_subsystem, switchbr and wakro_initswbr are being renumbered into a flat per-function sequence. Leaving this file as it is would make it the odd one out.

My approach follows one rule. A function's header comment describes what it is and carries no step number. Step numbers appear only inside a function body, counted from 1 for that function. So node_voltages, arrester_energy, branch_states and transformers lose their numeric prefixes and keep the descriptive text. Where that leaves a sentence fragment, I capitalise it ("Energy of an arrester…", "Branch currents and part voltages."). Inside branch_states, 3.1–3.4 become Step 1 to Step 4, with the wording after each kept unchanged. In incalcvi the bare labels gain short descriptions: "node voltages", "branch states", "transformer windings". Steps 1, 4 and 6 there already describe themselves and stay as they are.

I could instead keep hierarchical numbers everywhere, so arrester energy would stay "3.4" and the link to incalcvi would be explicit. I'm rejecting that. It ties every helper's comments to the caller's ordering, so any reorder or new step in incalcvi would silently invalidate comments in other functions. The other files in this cleanup drop dotted numbering as well, so a flat per-function scheme is the consistent choice.

One edge case is in branch_states. Its Step 4 comment mentions that under chatter detection the new current is still in cbrnew. That remark relates to incalcvi's own Step 4, the current-chatter takeover, and after renumbering both functions have a "Step 4". I keep the text as is. It doesn't refer to a step number, so there's no false cross-reference, but the coincidence is worth noticing when reading. I also need to check that no other comment elsewhere in the file still says something like "see step 3.4". That still needs a look across the rest of the file.

This is purely a comment change, so no behaviour should move. The tests to rely on are the existing solution tests: simulation outputs should be bit-identical before and after, and the build should be clean. Nothing new needs pinning down beyond confirming that no executable token was touched, for example that towards and the conditions on normal and notfirst read exactly as before.